The byte-feeding routine of the link parser has become one long function: the checksum handling, the DC3 reset handling and every state's rules sit inline in a single body. It is hard to read and hard to change one state without disturbing another. I want each state's handling, and the DC3 case, separated out so that the top-level routine only shows the order of checks and which state handles the byte. The parser must behave exactly as it does now: same events, same noise, same resets and same discard reasons.

Today `LinkParser::feed` does everything inline. First it handles the Checksum state, because the two checksum bytes may take any value, DC3 included. It keeps the high byte, then computes the CRC over `text_` plus a CR, emits a Frame event with `crcOk`, and returns to Idle. Next it treats DC3. In Text that discards the frame as "interrupted", and in any other non-Idle state it abandons the wake-up request. The third DC3 in a row flushes and emits a Reset. After that it turns any pending DC3 run into noise and switches on the state for Idle, Dc1, WakeId and Text. Each case carries a dozen lines of its own logic, so the function is long and its real structure is hard to see.

Nothing is broken. The need is readability, so that one state's rules can be changed in isolation. I plan to give each state its own private member, `checksum`, `dc1`, `wakeId` and `text`, next to the existing `idle`, plus a `dc3` member for the DC3 case. `feed` then stays as the dispatcher. I move the bodies verbatim, so the only thing that can go wrong is ordering or a dropped return.

I am keeping the dispatch in `feed` rather than moving to a table of member pointers indexed by state. The reason is that the ordering is not a pure per-state lookup. Checksum must come before the DC3 test. DC3 must come before the loop that turns `dc3Run_` into noise. The noise loop must run before the state switch. A table would hide that order or force it back into special cases. With plain calls in `feed`, the sequence stays in one place. The `State::Checksum` case in the switch stays as an unreachable "handled above" return so the switch remains exhaustive.

I have to preserve a few edge cases exactly. In `dc1`, a byte that is not a second DC1 makes the first DC1 noise, resets to Idle and re-runs `idle` on the byte. `wakeId` and `text` do the same re-run after abandoning or discarding on a control character or `kFill`. In `wakeId`, `flush` must still happen before the WakeUp event is pushed. In `text`, the overlong case must discard "too long" and then add the byte as noise, not feed it to `idle`. The `dc3` member needs no byte parameter, because the byte is known to be `kDC3`. One naming point: the member `text` sits beside the field `text_`, which compiles fine but is worth a second glance in review.

Outside this file, the class declaration needs the five new private members, with a short comment that each takes one byte in its state and that DC3 is handled in every state but Checksum. No public interface changes, so callers are untouched.

For tests, the existing parser tests should pass without edits, and that is the main check. To be sure the ordering survived, I want cases that pin down the following: a DC3 byte inside the checksum counts as CRC data and not as a reset; three DC3s emit a Reset after flushing; one or two DC3s followed by another byte become noise; a second DC1 starts a wake-up and anything else makes the DC1 noise; a broken-off wake ID is abandoned; and frames over `kMaxText` are discarded as "too long". If any of these are missing I will add them.